In the serial comm layer, CSerialComm::send and CSerialComm::receive each carry their own copy of the rule for turning a port transfer into a result code: report the byte count, and treat a zero-byte transfer or a failed one as a time-out with the matching error stored. The copies can drift apart. One shared definition is wanted so both directions keep reporting outcomes the same way.

Today send calls port->write and receive calls port->read, and each then has the same six lines. They write the moved byte count into the caller's out-parameter. If the call failed or moved nothing, they store the error via CQLNKApp::storeError and return QLNK_E_TIMEOUT. The stored error is ETIMEDOUT when the port call succeeded but moved zero bytes, and the port's own error when it failed. Otherwise they return QLNK_OK. A fix to one copy, say a different stored errno for a device failure, could easily miss the other. So I'll pull the rule into one small helper in the file's anonymous namespace. It takes the ok flag, the moved count, the error and the out-pointer, and it carries a comment that says an empty transfer counts as a time-out whatever the cause.

Behaviour must not change. The count is still written before the check, so callers see partial counts even on failure. A failed call still maps to QLNK_E_TIMEOUT rather than some other code, and the ETIMEDOUT/error choice stays as it is. Nothing outside this file should need touching. The FileDescriptor rename elsewhere in the project is separate work. A test should cover both send and receive for three cases. A successful nonzero transfer returns QLNK_OK with the count. A successful zero-byte transfer returns the time-out and stores ETIMEDOUT. A failed transfer returns the time-out and stores the port's error, and the count is still written.